The CLI's haptic command code reads the glove's current command text by opening the haptics shared-memory segment directly, using internal `detail` headers that a client tool should not depend on. It should read through the library's public service reader, as the other tools are moving to do. Callers also want the glove's current force-feedback levels for the FFB channels, and a way to tell which fingers are held. An unreadable command should be reported as such, not mistaken for no force.

Right now `HapticCommand::Current` builds a `SharedMemory::ReadOnlySegment`, opens `hapticsSegment`, and looks up the glove's device key. It returns false with `why` left empty when the segment won't open or the entry isn't found. If the text does not decode as the glove's command form (Tessara or Kelvo, whichever the glove takes), it sets `why` to a message giving the byte count. Opening the segment needs the internal `Devices/SharedMemory.h` header and the `TSCore::detail::SharedMemory` alias. I'll replace that with `TSCore::ServiceReader::ReadCommandText(glove->GetDeviceKey(), text)` from the public header, which is the same kind of static text read the bridge-link check now uses. The decoding and the "another form" message stay as they are.

For the force query, I'll start from `Off()` levels, call `Current`, and use the two outcomes of a false return that are already there. If `why` is empty, there is just no command entry, so the glove is off and I return the first FFB values from the off levels. If `why` is non-empty, the entry exists but can't be read, so I return `std::nullopt` and the caller can say so instead of reporting zero force. The result goes through `First(levels.ffb, Channels().ffb)`, so it is trimmed to the glove's FFB channels. A separate static helper lists the finger indices whose force is above zero. Zero and negative values don't count as held.

The header needs the two new declarations plus `<optional>` and `<vector>`. Tests should cover three cases: no entry gives off-level force, a foreign-format entry gives nullopt, and a decoded entry gives its FFB values. `HeldFingers` should also be checked with zeros and negatives.